When a table with unsaved changes is closed and the user answers Yes to saving, the window still closes even if nothing gets written. This happens if the save dialog is cancelled, and probably also if the user declines to overwrite an existing file. Either way the edits are lost without warning. The window should close only when the file was actually written, and should otherwise stay open with its changes intact.

Right now CloseCheck only keeps the window open when a save attempt fails, such as a path that runs through a plain file. A cancelled save-as dialog is treated like success: the test even asserts "a cancelled dialog still closes" after the table's filePath has come back empty. So the close decision probably follows the user's Yes answer, or whether the save routine raised an error, and not whether the file actually got written. A declined overwrite most likely goes the same way, because from the close path's point of view nothing failed.

I want CloseCheck to return true after a Yes only when the save reports that it wrote the file. Cancelling the dialog and refusing the overwrite both count as "not written" and keep the window. I could check whether filePath is set after the attempt, but that doesn't work for the overwrite case: the path is already set (dir.file("out")) and nothing is written. So the save routine's own result has to carry this, and I still need to check how it reports a cancel today. In the test I'll flip the cancelled-dialog expectation to false. Then I'll add a case where a path is already set, a cell is changed to "李四", and the prompter answers Yes and then No. That must return false and leave out.skv without the GBK bytes for "李四", which is why the test needs EncodeGbk from common/text_codec.h. The existing failed-write case stays as it is.